Loading a grade file into a table that is open in a view notifies the view once for every cell read. That is slow and noisy, and the view should hear about it once. Reading also does not start a cell's property record from the cell's own values: a mark the program already set can be lost when the file's record has no "CellObject", and an empty font name may not come through. Marks set outside the grid layer should also survive being removed later, written as "CellObject" 0. Loading into a shown table must give the same contents and the same success or failure as a plain load, truncated files included.

Today `LoadGridFile(GradeTable&, ...)` wraps the table in a `GradeTableGridAccess` and reads straight into it. When the table has an observer, every cell the reader stores probably reaches the view as a `cellChanged`. I want the shown table loaded aside: copy it, read into the copy, which has no observer, and move the copy back, so the view gets a shape change instead of per-cell updates. Cells read before a failure must stay, as they do in place, so the move-back happens whatever the result. A table with no observer keeps the direct path. I could have suppressed notifications inside the access layer, but that would need a new switch threaded through the table. Assigning a whole table already tells the view once, so I use that.

In `readStream`, the cell's properties come from `GridCellRecord::decode` on its stored extra. When the cell has no record yet, for example a mark the program set, `cellObject` keeps its default. A file record without "CellObject" then writes the mark back as 0. So before `readProperties` runs, I seed `props.cellObject` from `cell.mark`, because the cell's own record is what holds its mark. There is also the font name. `encode` writes every non-empty font name, so a stored record with no font name really means an empty one. `decode` should therefore clear `fontName` once it knows the extra is non-empty. Otherwise the default leaks in and an empty name comes back as a real one on the next save.

The third gap is marks set without the grid layer, such as the context menu or imports. They leave `extra` empty. If the mark is removed later, nothing records that the cell ever had one, and "CellObject" 0 is not written. I add `KeepMarkRecords`, which gives every marked cell without a record the record the program creates with a mark, and call it at the start of `SaveGridFile(GradeTable&, ...)`. Cells that already have a record are left alone.

Edge cases in the aside load: the observer pointer must still be on the table afterwards. Moving the copy back must not drop or swap it; the test checks `shown.observer()`. A truncated file has to fail, or succeed, exactly as it does without an observer, and with identical rows. Column widths come across too.

In the test file, the long expected "TGridCellPropIO" record in `RemovedMarkKeepsThePropertyRecord` becomes a shared helper, `markPropertyRecord(cellObject)`, in the support header, because the record the program writes with a mark is now useful in more than one place. The test needs `core/GradeTable.h` and `core/GradeTableObserver.h` for the new cases.

Two tests pin this down. The first marks a cell at 99 with no record and reads a record that has an explicitly empty `FontName` and no "CellObject". The mark must still be 99, the saved stream must contain "CellObject" with 99, and "FontName" must not appear. The second builds a 3×5 table with text, a mark and a column width, saves it, and also writes a copy with the last 40 bytes chopped off. Each file is loaded into a plain table and into a table with a counting observer. The same result is expected both ways, along with zero cell notifications, at least one shape notification, the observer kept, equal rows, and width 180 in column 1.